The .tab writer keeps its own private list of the header labels in the order the reader tries them. It also passes hand-counted positions in that list for each header field it writes. Nothing ties this copy to the reader. If the reader's order or set of header fields changes, the writer silently breaks the wrong labels, or too few. A header value or comment line then no longer reads back as the same text. The writer should take the reader's label order from the same place the reader does, so that the two cannot drift apart.

Today the writer protects header values and comment lines by putting a blank before the colon of any reader label that appears in the text. BreakLabels does this over a span of labels. Comment lines get every label in kReadOrder, which lists artist, album, transcriber, title and email. A header value gets only the labels the reader tries before its own, through the first nReadIndex entries of that array. In WriteTab each writeField call passes that index as a literal: 0 for artist, 3 for title, 1 for album, 2 for transcriber and 4 for email.

The trouble is that this order is a second copy of the reader's behaviour. The reader probably walks its table of header fields, g_headerFields, in a fixed order, with a readLabel and a pDocField pointing at the document member. If anyone reorders that table or adds an entry, kReadOrder and the five literals stay as they are. The round-trip guarantee then fails quietly: a label the reader now tries earlier goes unbroken in a value, or a comment line keeps a label the reader would take as a header.

I'll drop kReadOrder and have BreakLabels take a count of leading entries in g_headerFields. It reads each readLabel from there. Comments pass the table's full size. A header value passes its own read index. For the index, writeField takes a pointer to the CFretlyDoc member instead of a number. It scans g_headerFields for the entry whose pDocField matches and reads the value through this->*pField. The call sites then name the field, not a position.

I considered handing writeField the table entry itself. But the write order is artist, title, album, transcriber, email, which differs from the read order. The label written is the g_szLabel* string, not readLabel. Keeping those call sites explicit and deriving only the index is the smaller step. Once std::span is no longer used, its include can go.

There are two edge cases. If a table entry has an empty readLabel, BreakLabels must skip it. Searching for an empty string finds a match at every position, and inserting at label.size() - 1 would wrap around, so the loop needs an explicit continue. Also, the index search has no bound. Every member passed to writeField must have an entry in g_headerFields, or the scan runs past the end. All five fields written here need an entry, and that needs checking against the table. A debug assertion on the index might be worth adding. The email line keeps its following blank line, and the overflow into strOverflow is unchanged.

Tests should pin down the round trip. Put each header value containing the labels of every field the reader tries before it, and of those after it, through the writer and the reader. The text must come back identical. Earlier labels must be broken and later ones left alone. A comment line containing every label must read back as comment text. Ideally one test reorders nothing but checks that the indices the writer derives match the reader's order for all five fields.